The C++ sources follow no single layout. Some trailing comments sit two spaces after the code and others one. Template headers sometimes get their own line. Data tables are padded by hand, and long lines and short function bodies are wrapped differently from file to file. Every edit therefore drags in whitespace noise, and reviews get harder to read. I want the whole tree, including the reference-data material tables, to follow one consistent formatter style, with no change to behaviour or data.

This file builds the reinforcing-bar material records from two tables, TS708Caplari and A615MCaplari, through the cubuk template. Its layout drifts from what the rest of the tree is moving to. The comments on the Cap fields sit two spaces after the code, and the TS708Caplari rows carry hand-tuned extra padding between entries. The `template <std::size_t N>` line stands alone above cubuk. The other sources show the same drift: double-spaced trailing comments, different wrapping of long declarations and translated strings, and one-line out-of-class function bodies. The cause is probably hand formatting done before one style was settled.

I am applying the formatter across the tree rather than fixing this file by hand, so that every file comes out of the same rules and later runs stay quiet. Here that means one space before trailing comments, table rows aligned the way the formatter aligns them, and the template header joined onto the cubuk signature. Elsewhere the same pass wraps long lines and expands short out-of-class bodies. The risk in a pass like this is touching data by accident. Every diameter, mass per metre and gauge length in both tables must stay exactly as it is. In TS708Caplari that means boy stays 5 × d, and the comments explaining the standards must stay word for word. I also need to check that no Turkish string is altered when it is split across lines.

A test should confirm that the build and the existing reference-data tests pass unchanged. It should also confirm that the records cubuk produces for each bar size are byte-for-byte the same as before. Finally, running the formatter a second time should change nothing.